The feed check end-to-end row that exercises an unreachable feed service is not reliable. It assumes nothing is listening on the fixed loopback service port, so if another test, a leftover service, or any other process holds that port, the check reaches a live endpoint instead of a refused connection, and the row fails or passes for the wrong reason. I want that row to always hit a loopback address whose connection is refused, regardless of what else runs on the machine, so that the "service unreachable" report and exit code are tested deterministically.

Today placeFeed handles rows whose `served` field is "none" by skipping the ServiceFixture and still returning a URL on 127.0.0.1 with the shared `port`, the same one the fixture binds via TAPWRITE_E2E_SERVICE_PORT. So the "no service" case only holds if that port happens to be free at that moment. The port is fixed and used by every other served row. Another fixture may still be winding down, a parallel test run may be using it, or an unrelated process may own it. In any of these cases the check gets an answer instead of a refusal, and the row's expected problem line and code do not match.

A different fixed port would not fix this. It only moves the same gamble somewhere else. Binding to port 0 and then closing the socket before the check runs would still leave a window in which something else could take the port. What I want is a socket bound to INADDR_LOOPBACK on an ephemeral port that never calls listen and stays open for the whole test. A connect to a bound but non-listening TCP port is refused. While the socket is held, no other process can bind that port, so the refusal is guaranteed for the duration. A small RAII class does this: create the socket, bind, read the assigned port back with getsockname, and close it in the destructor. It reports port 0 if the bind or lookup fails. That needs the arpa/inet, netinet/in and sys/socket headers.

placeFeed then takes the refusing port as a parameter and checks for "none" first, returning the URL built from that port. The served branch no longer needs its inner "none" test and always starts the fixture. The comment on `served` should say that "none" now means a port that refuses, not that there is no service. In the test body the holder has to be declared before the arguments are built and must outlive the check's run, so it lives as a local in TEST_P. I create it for every row. That is cheap and keeps the call uniform. I also assert its port is non-zero, so a failed bind shows up as a clear setup failure and not as a confusing report mismatch.

One edge case needs attention. For "none" rows `service` stays null, so the later bulletin handling, which only serves "sys" when `service` is set, behaves as before. Someone should still check what the other "none" rows expect for the bulletin. What the test should pin down is unchanged: the refused-connection row reports its problem line and exit code, now with the refusal guaranteed rather than assumed.